When the replay buffer cannot start or record a segment, for example because the disk is full, the buffer loop only logs an error line. After the pause it tries again, and it can do this forever without the user knowing. Segments whose encoder could not write the whole file are also treated as fine and can get listed even though they cannot be read. These failures need to be handled as real failures and surfaced, not only logged.

Right now buffer_loop calls start_segment, and when it fails, in both the first-segment path and the next-segment path, it does only two things: it writes "[buffer] record_segment error: ..." through log_line, and it sleeps for options.timings.failed_pause. Nothing counts the failures or reacts to them. On the finishing side, finish_segment returns a Status, so it cannot tell "listed" apart from "nothing to list". It also cannot tell that the encoder never completed the file. I want one object per run, BufferFailures, owned in buffer_loop and reachable through RunContext::failures, so the loop and the finisher both report to the same place. The loop then calls failures.failed(error) in place of logging, and core/log.h is no longer needed here.

The pause and retry stay as they are. What BufferFailures does with a failure, such as counting, notifying or stopping the run, still needs to be designed in its own file. finish_segment changes to return Result<bool>, where true means the segment was listed. The capture thread sets control->file_complete only when handle_capture_closed succeeds, so a failed stop with an incomplete file becomes an error and is not muxed. start_segment has to leave no file behind when it fails. Tests should pin three things: a failing start reaches failures.failed, an incomplete file is never listed, and a stopped run still returns false, not an error.